A detector sensitivity table currently passes the setup check with any non-negative factor, however large, and with a single point. A table given in per cent counts a hundred times over, a factor like 1e300 overflows the counts, and one point changes the count at one energy only. The setup check should refuse factors outside 0 to 10 and, before a calculation, a one-point table, with clear messages.

Today CheckSetup checks each sensitivity energy with TRange::Any and each factor with TRange::NonNegative, so nothing above zero is ever out of range and the number of points is never looked at. The file reader is gaining the same rules: it refuses factors above TSensitivity::MaxFactor and tables with fewer than TSensitivity::MinPoints points. The setup check has to agree with it, because a setup can probably hold a table that never went through the reader. I follow the pattern the file already uses for particles * solid angle: an Allowed predicate and a Limits text built with ValueText, passed to k.CheckLimit. The message then reads "0 to 10" from the same constant the reader uses, not from a second literal.

The point count matters only when a spectrum is calculated, so it is checked under TLimits::Calculation alone. An empty table means no sensitivity and must stay valid, which is why the test is NumPoints() != 1 rather than a comparison with MinPoints. I still need to confirm that Refuse reads its first argument that way round. The message names the one point and gives MinPoints through std::to_string. Tests should cover factors of 0 and exactly 10 being accepted, 10.01 and 1e300 being refused with the limits text, and a one-point table refused under calculation limits but not under the others.